Writing to a name that ends in a separator, like "-o new.hex/", used to be quietly treated as a plain file and succeed, and now it is refused. Separately, a path is now refused when it goes through a link in a shared world-writable folder. Both refusals are new English reasons, and the Chinese interface shows them untranslated. Chinese users need every new refusal of a write fully translated.

This test file already checks that each reader reason the tool gives is translated. It runs the English text through ChineseReason and asserts with HasEnglishWords that no English words are left. The write refusals are new. One is the folder-name reason, kNamesAFolderReason, which probably lives in platform/files.h because FileProblem returns it for a write. The other is the link refusal, which embeds a path. I include platform/files.h and use the constant directly, so the test follows the real wording instead of a copy of it. For the link text I pass a sample sentence with /tmp/fw.bin in it. Before the English-word check I strip every occurrence of that path from the Chinese result. A file name is not something to translate, and its letters ("tmp", "fw", "bin") would otherwise count as English words. The translation table itself is elsewhere and still needs entries for both sentences, and the link sentence must be matched with its path as a variable part.

While here, the EveryToolsFailure loop has a single-line if that calls ASSERT_TRUE. I give it braces so it is clearly one statement.